Several modules each define their own `trimBlanks`, and they do not agree. One strips every byte up to the space character. One strips only spaces. One strips leading spaces and tabs but also trailing line breaks. A reader cannot tell which rule a call follows, and the copies can drift further apart. The D84 text writer should use one shared, clearly named trim that keeps its present behaviour of dropping blanks and control characters at both ends.

In this writer, `trimBlanks` comes from the wizard's helper module. That version treats any byte whose unsigned value is at most `' '` as blank and strips it from both ends, the way a spreadsheet's TRIM handles pasted text. `create26csv` uses it on each text cell, and `LangText26` uses it on each line piece, on each chunk cut at `kTextWidth`, and on the remainder. The wizard helper is being deleted along with the other copies, so each call here has to point at a shared function that does the same thing. `common::trimSpaceAndControls` says exactly that in its name. I pick it over a plain space trim, which would let tabs and stray CR/LF into the records, and over the locale-style trim, which handles leading and trailing characters differently.

For this file, the only changes are the include of `common/text.hpp` and the qualified calls. The word-wrap logic stays as it is, so a chunk's trailing blank still gets trimmed before `writeTextRecord`. I still need to check that no other file in the wizard calls the removed helper. The existing key-finding test already checks that a control character like `\x01` is stripped along with tabs and CR/LF. A writer test should confirm that a cell padded with tabs and a trailing CRLF produces the same 26 records as before.